The golden CLI tests only compare the status output, the exit code, stderr and the output folder. They cannot check the conversion report that brennic-cli writes with --report. A case should be able to carry an expected report and have the run's report compared against it, so that report regressions show up in the same end-to-end cases.

Today, GoldenCase::OutputMatches builds the argument list from the input and output folders plus the words in the case's optional args file. It runs the CLI and then checks exit-code, status.txt, an optional stderr.txt and the output folder against expected/. No case can exercise --report. I want this opt-in per case, keyed on whether expected/report.txt exists, so existing cases stay unchanged. I prefer that to making authors put --report in args, because args cannot name a temp path that only exists at run time. When the file is present I append --report with a path inside the temp folder, not inside the output folder, so the output-folder comparison is not polluted by the report.

That means the expected path has to be computed before runCli, so I move its definition up. After the run I compare the two files' contents. If the CLI fails to write the report, readFile on the missing file probably throws or returns empty; either way the case fails visibly. The header comment needs a note on report.txt, and at least one case with an expected report should be added to cover this.